On Windows, a letter that the code page cannot hold already gets caught when it reaches the program through a word or an environment value, because it becomes '?'. It is not caught when the letter is in a name the system hands back: the current folder, a name made full, a link's target, or the program's own path. So if the user runs in a folder such as `Z:\t\wā` under code page 1252, a relative output name like `out\a.jt` passes every check. It then ends up writing a file that no name of the program can spell. That write should be refused with a line that names the offending folder.

Today `holds_lost_letter` only looks at the name exactly as the user gave it. It skips a `\\?\`, `\\.\` or `\??\` prefix, then searches for '?', and only when `letter_lost` was set while reading words or the environment. The names the system returns take other routes. The resolver gets full paths from `GetFullPathNameA` and `GetFinalPathNameByHandleA`, and turns link targets into narrow text with a bare `WideCharToMultiByte` call. A letter lost on any of those routes is swapped silently and never sets the flag. A name with no '?' of its own can therefore reach a folder whose narrow spelling is wrong.

My plan has two steps. First, I add `name_from_system`, which narrows wide text through `narrow_form` and sets `letter_lost` when something was lost. The resolver then switches to the W calls and reads every returned name through it. Second, I add `lost_letter_folder`. It returns empty when the name itself already holds a lost letter, since that case keeps its own message, and empty when the name is empty. Otherwise it resolves the name and finds the first lost '?' in the full path, using the same prefix rule moved into a shared `lost_letter_at`. It then cuts at `next_separator` past that '?', clamped to the path's size, so the result names the folder and not the whole path.

I prefer this to extending `holds_lost_letter` to resolve names. The two cases deserve different messages, and a cheap check on the literal name should not have to go to the file system. Both refusal helpers need updating: they should return empty when nothing was lost, and the POSIX stub should return empty. A test should pin down that `out\a.jt` in `Z:\t\wā` under 1252 yields `Z:\t\w?`. It should also check that a link into such a folder gets caught, and that a name already holding '?' keeps the old message.